The number of daily automatic backups to keep cannot be set as a program setting today. Users need this count to be saved with the other application settings and read back on the next start, where 0 turns automatic backups off.

Each persisted field is tied to a store, a section and a key name through the Entries table. Under Store::Application, "Settings", that table covers RemitRentAsReceived, ShowPotentialIncome, MapServiceUrl and other fields. ApplicationClosingKeys separately lists the application keys, and it probably drives what gets written when the program closes. The new integer field AutomaticBackups on ProgramSettings defaults to 10 and has no entry in either place, so it would never be saved or loaded. The fix is to register it the same way as its neighbours, with the key "Automatic Backups". I will not give it a separate read or write path.

The two lists have to agree. If the key goes into Entries but not into ApplicationClosingKeys, saving on close probably drops it. I still need to confirm that the entry mechanism handles an int member, since the nearby entries are bools and strings. The test's description helper needs the field too. The read-back test should save a non-default value such as 3 and get exactly that back.